On Windows, the test that checks a free file name never takes an existing one can fail. For the dangling-link case it builds the setup before deciding to skip, and that setup needs a symbolic link that unprivileged Windows users may not create. The case should be skipped cleanly there.

In the loop over cases, the test makes a temp dir and creates each taken name. A name ending in "@" is made through testsupport::linkFile, pointing at a "nothing" target that does not exist. Only after that does the loop check testsupport::onWindows with a single "@" entry and continue. A link to a missing target has to be a symbolic link, and Windows usually refuses to create one without privilege. So linkFile probably fails or throws before the skip is ever reached, and the skip does not work.

The fix is to move the same condition to the top of the loop body, before the TempDir and the link are made. The condition stays the same, so cases with several taken names or with plain files and directories still run on Windows. I also add a comment saying why. The other platforms keep checking that createFreeFile still skips a dangling link, for example giving "Tour-1.tmp" for "Tour.tmp".